Sign-up, sign-in and password recovery already refuse email addresses that contain NUL, CR, LF or DEL. Addresses that carry invisible or layout-only characters are a different matter: a zero-width space, a right-to-left override, a byte-order mark, a soft hyphen, the Unicode line and paragraph separators, or a tag character from beyond the first plane. Such an address looks like some other address, and mail software may read the separators as line ends. These should be refused the same way, with no mail sent and no account created.

The token tests also need to keep passing now that signed-in requests must belong to a session that is still open.

The refusal test feeds a table of cases to three endpoints: /auth/v1/recover, /auth/v1/token?grant_type=password and /auth/v1/signup. Each case names an email and an "untouched" address that must end up with no mail and no account. Today the table covers only ASCII control characters: NUL, CR, CR LF followed by a Bcc line, DEL and LF. An address can still hold characters that display as nothing, or that reorder or break the text, and these are outside that set. I want the validator to reject them as well, and this test should say so directly. I am renaming it to AddressesWithControlOrInvisibleCharactersAreRefusedAndMailNobody.

The check needs to cover whole Unicode classes, not a handful of chosen code points, so the cases sample several kinds. Format characters are U+200B zero-width space, U+202E right-to-left override, U+FEFF byte-order mark and U+00AD soft hyphen. The separators are U+2028 and U+2029. U+E0041 is a tag character outside the Basic Multilingual Plane. That last one matters because in a QString it is a surrogate pair, so a check that looks at single UTF-16 units and their categories would probably misjudge it. The validator presumably has to walk whole code points. I still need to look at how it reads the string today.

Placement matters in a few cases. A byte-order mark at the very start never reaches the server, because the JSON reader drops it, so that case would prove nothing. I put the BOM just before the "@" by splitting fresh with section('@', …), and I leave a short comment explaining why. The right-to-left override also goes before the "@", since that is where it would make one address read as another. Zero-width space and soft hyphen go in front, and the separators go at the end. Most new cases use sign-up, where a new account with a look-alike address is the concern. I also add a sign-in case with the zero-width space and recovery cases with the line separator and the soft hyphen, because recovery is the path that sends mail to an address that already exists.

The second part comes from admission. For any caller who is not anonymous, it now also asks whether the caller's session is open, and refuses with "Session from session_id claim in JWT does not exist" when it is not. TokensAndKeysAreCheckedOnEveryService builds userClaims by hand, with sub, role, aud, iat and exp, but no session_id. Every forged token that passes the other checks would therefore fail on the session check. The cases that expect one particular refusal would be hidden behind the wrong one, and the nearly-expired token that should read with status 200 would fail.

I could change the forge helper to insert some session id, but an invented id names no open session. The real one is simpler: verify account.accessToken with jwtSecret() at the current time and copy its session_id claim into userClaims. The account's own open session then stands behind every forged token, and only the field each case changes (exp, role and so on) is wrong. I note this in a comment so nobody later removes the claim as noise.

The remaining edits are formatting only, wrapping to the project's line width: the wide-password request, the table rows and the nearly-expired request keep their meaning. The test should pin down that each invisible-character case is refused for its endpoint and that neither the victim nor the fresh address receives mail or gains an account. The token test should fail on the exact check each case targets, while the nearly-expired token still gets 200.